An NTFS image whose MFT data attribute claims an enormous size, far beyond the clusters its runs actually map, makes the deleted-files scan try to walk billions of file records that cannot be read. The scan should cap the walk at what can really be read. It should still list the valid files on such an image, and it should not hang or spin.

Today WalkMFT takes the record count from the MFT data attribute's GetDataSize divided by the file record size. That size field is trusted as is. A damaged or hostile image can set it to something like 2^50 bytes while the runs map only a handful of clusters, so the loop and the progress range cover records that no read can ever reach. The fix I want is to bound the byte count by what the runs map. I can get that from the last run's lastVCN plus one, times the cluster size, assuming runs are in VCN order and touch. I also want to bound it by the device's disk size when the geometry can be fetched. Clamping the loop alone with an arbitrary constant would be wrong for real large volumes.

I'll add a virtual GetReadableSize on CAttrBase that defaults to GetDataSize, and override it in CAttrNonResident. The override returns 0 with no runs, falls back to the data size if the multiply overflows, and otherwise takes the minimum. The hostile-image test puts in an MFT record claiming 2^50 bytes with a 16-cluster run, places a valid file at record 16, and expects only valid files to be listed.